The same sources do not build to the same bytes. A template package (.h5p) made by the template packer changes when its member files carry other modification times or permissions, or when the packer runs in another time zone. The data files compiled into the libraries under :/<folder>/data/ keep the modification times of the clone's files, so a library differs from one clone to the next. Builds should be reproducible: a package should depend only on its members' contents, and the compiled-in data should keep no file times. Tests should guard both.

Today this test file checks program outputs through `output_of` and walks resources with `QDirIterator`, but nothing pins down that build products are deterministic. The template packer, which the build hands to the test as `QUORVANE_TEST_TEMPLATE_PACKER`, is given a package path and member names and run in a working folder. A zip-style archive usually records each member's modification time, often as local time, and its mode. So the same contents packed from another checkout, at another moment, with another umask or in another TZ, probably give other bytes. Compiled-in resources have the same fault: a resource that records its source file's time reports a valid `lastModified()`, and that time comes from the clone.

I want the tests to state the property itself rather than how the archive stores it. I could open the package and check each header's time and attribute fields, but that ties the test to one archive layout and misses any other field that leaks the environment. Comparing whole packages byte for byte covers every leak at once. So a helper, `packed`, writes two fixed members, `h5p.json` and `content/content.json`, with a given time and mode, runs the packer with TZ set, and returns the package bytes. It returns empty on any failure, and the test checks that the reference package is not empty so that a broken packer cannot pass by giving empty bytes twice.

The reference is packed at one fixed time, `member_time`, with mode `member_mode` in "UTC0". Each data row changes one thing: other times, another mode that adds owner execute and other-write, or the time zone "<+14>-14", which is far enough from UTC to change the local hour but not the date. Order matters in the helper. Each member's contents are written and flushed before its time is set, because any later write would reset the modification time and make the test meaningless. Permissions are set last. Comparing one changed input per row also shows which leak is still there when a row fails.

For the resources, I collect every file under `:/` that matches `^:/[^/]+/data/` and require `lastModified()` to be invalid for each one. A pattern that matches nothing would pass without checking anything, so I also require `:/editors/data/crossword.json` to be in the list. That fixes the expected path layout and proves the walk actually reaches the data.

For this to pass, more than this file has to change. The packer has to set a fixed time and a normalised mode for every member, and not depend on TZ. The resource compilation has to stop recording source times. I still need to check how the build calls the resource compiler and whether the setting applies to every library's data folder. The build also has to define `QUORVANE_TEST_TEMPLATE_PACKER` for this test target. Here I need `<QDateTime>` for the shared time constant.

Edge cases to keep in mind: `setFileTime` or `setPermissions` can fail on some filesystems, and the helper then reports failure instead of going on with wrong inputs. The packer gets a 30-second limit and must exit normally with code 0. Using member names with a subfolder also checks that directory entries, if the packer writes any, carry no times either.